Open list screens reload their rows on every refresh countdown, even when nothing in the database has changed. This wastes reads. A document saved on another workstation also only shows up when the full countdown ends. List screens should re-read only when the data has actually changed, and they should pick up another workstation's saves almost at once when the server announces them.

Today ListScreen::refreshTick counts m_countdown down, and once it reaches zero it goes on to reload the rows while keeping the current row. There is no check of whether anything changed, so every interval costs a full ObtenRegistros. I plan to record the database's changeStamp() in loadData before the read, not after. That way a commit made during the read still differs from the stamp at the next tick and is not missed. The stamp is kept as a std::optional. If the load throws, I reset it, and dataChangedSinceLoad() treats an empty stamp or a failing changeStamp() call as "changed", so the reload surfaces the error. When nothing has changed, refreshTick re-arms the countdown from TiempoRefreshData and skips the read.

For speed I also watch changeNoticeSocket() with a QSocketNotifier. Its activation zeroes the countdown only if the timer is active and the stamp really moved. The socket can change or vanish after a reconnect, so I re-check it on every load and rebuild the notifier only when the descriptor differs. A negative socket, or a call that throws, means the screen relies on the countdown alone. Tests should cover three things. An unchanged stamp causes no read. A changed stamp causes one reload. A failed load forces a retry.